A capture today reserves a file name, then has the PNG writer open that name again and write to it, with a cleanup step afterwards for whatever the reservation left behind. The capture should instead write its PNG into a file it creates and owns itself, so nothing else can claim or replace that file in between.

Right now writePngFile hands a path to lodepng_encode24_file, which encodes in memory and then opens the file by name and writes the bytes into it. So the platform's reservation and the write are two separate opens of the same path, and the interface needs discardCaptureFile to remove what the reservation left when the writer fails. I want the platform to create the file once and hand back a handle, and the core to write the encoded bytes through that handle. That means encoding has to happen in memory, which lodepng_encode24 does. Wrapping the result in a PngBytes whose deleter calls std::free covers LodePNG's malloc'd block.

On an encoder error I still take ownership of whatever pointer comes back, and I set the size to 0 so a failed result is never written. The benchmark's TimedPlatform and the fake platform have to move to the new calls: create the file, encode, write and close, and remove the file on failure. Tests should check that the written bytes are exactly the encoded PNG, that the file handle is always released, and that an encode failure or a write failure removes the file.